Pattern trees currently mark a variable by putting a bare text child such as "X" under an element. A pattern therefore cannot tell a variable apart from a literal text value, and cannot constrain an element's children while also binding the element itself. Variables should instead be declared on the element they bind, through a "var" attribute naming the variable. The document-node tests must express their patterns that way and keep producing the same matching conditions as before, so both evaluation paths stay in agreement under the new form.

The test helpers build pattern trees with E for elements and T for text nodes. Today a variable is written as a text child: itemX is an item with a T("X") child, personX puts T("X") under name, and personXY puts T("X") straight under person next to an address element that holds T("Y"). The binding of a variable to an element is implied by a text child's position. A literal text pattern and a variable look the same, and when an element has both element children and a variable, as in personXY and personCityY, the variable sits as a sibling of those children.

Patterns are moving to a form where the bound element carries a "var" attribute. I am adding a small helper V(name, var, kids) that calls xml::elTree with the kids and an attribute list holding {"var", var}. I still need to confirm that elTree accepts that third argument as written. A helper is better than writing the attribute map inline in every case, because the case table is long and the variable name should read as clearly as T("X") used to. I am keeping T for any literal text the tests still need rather than folding it into V.

The rewrite is mechanical. itemX becomes V("item", "X"). personX becomes person wrapping V("name", "X"). personXY and personCityY become person bound to X with address or city bound to Y, so the variable moves from a child onto the element it names. Each inline E("name", {T("X")}) in the nested, attributes and wide(300) cases becomes V("name", "X"). Cases with no variables, such as itemName, E("@id"), phone and the empty and plain-text documents, stay unchanged. The matcher itself has to read the attribute instead of text children, and that lives outside this file. It probably needs a look for leftover code that treats text children as variables.

The expected ConditionSet values stay exactly as they are: X ".*", Y "R.*", "A.*", "B.*". That is the point of the test. It checks that the document-node run and the data-tree run still agree and still bind the same variables to the same constraints once patterns use the attribute form. The "and" case combining personX and itemX should still yield a single X condition.